After editing parameters in the window, nothing shows which values now differ from what was read from the servo, and there is no way to return to the read values. Changed fields should stand out, with a clearly visible control for reverting to the servo's values.

Right now `captionStyleSheet` gives caption labels a single look: white text on `kCaption`. `windowStyleSheet` styles checkboxes only as white, or `%6` when disabled. Neither has a state for "this value differs from the servo". I want the marking in the style sheets instead of palettes set widget by widget. So I add property selectors, `QLabel[marked="true"]` and `QCheckBox[marked="true"]`, that switch the text to the accent colour. The caption sheet then takes `kAccent` as a second argument. In the window sheet I reuse `%2`, which is probably the accent there as well. The code that sets `marked` still needs a look. Qt does not re-evaluate a dynamic property on its own, so that code has to re-polish each widget after changing it.

The new revert button is matched by the object name `btnRevert`, so its creator must set exactly that name. It gets accent text and border on the input background `%4`, with a rounded pill shape, and inverts to black on accent when hovered. Tests should check that the marked property follows the changes and that the button appears only while a revert is possible.